The dense flow solver runs entirely on the calling thread: the window sums, the per-pixel solve and the shifted-window choice are all serial, even though the work is independent. The solver should use a configurable number of threads so that flow tracking on large frames runs faster, with results unchanged.

Today solve builds six per-pixel terms and filters each into sums_ one after another, sharing one scratch_ image. It then walks every pixel into the centred flow. When shiftable is on, choose_shifted first filters the close sums, again through the same scratch_, and then picks per pixel. The shared scratch_ is what prevents running the filters side by side, so each of the eleven possible sums (six window, five close) needs its own scratch image. The close sums have to move out of choose_shifted into the same parallel batch as the window sums.

For the per-pixel work I will split the image into bands of rows, about two per thread but no more than there are lines, and give each band to solve_rows. The choice of shifted windows reads the centred flow of neighbouring rows, so it must run as a second pass after every band of the centred solve has finished. It cannot run inside the same band. That means both solve_rows and choose_shifted take a row range and become const, writing only their own rows. A threads setting that defaults to 1 keeps the old behaviour. A test should check that the output is identical for threads 1 and several, with shiftable both on and off, and on images with fewer lines than bands.